The newer container format can be unlocked by more than a password or user key: key files, a password together with a key file, recipient identities and recovery keys. The app's encrypt and decrypt flows don't expose any of this yet. Encrypting should allow picking a key file, and, when the recovery-key setting is on, it should show a fresh recovery key and require the user to confirm it was stored before anything is written. Decrypting should accept a key file or identity where the container needs one. When the keys given fail, the message should list what kinds of key would open the container, without saying which key failed.

Right now EncryptionFlow either takes the settings' open password or asks AskNewPassword for a password and a comment, then passes both to BuildEncryptJob. Nothing in that path carries a key file or a recovery key. DecryptionFlow checks the key record and either refuses or opens AskUnlockPassword. When hasPasswordKey says there is no password record, it shows kTextNoPasswordRecord. So a container sealed only to a key file or a recipient can't be opened through the app at all, and the user isn't told what would open it.

For encryption, I'll tell AskNewPassword whether the format takes slot keys via format.TakesSlotKeys(), so the dialog can offer a key-file field. A non-empty keyFile is turned into file-name bytes and added to a container::SlotKeys. If the conversion fails, the flow stops rather than silently sealing without the file. When settings.RecoveryKey is set and the format takes slot keys, I generate the key with crypto::key_text::NewRecoveryKey, render its text, and ask ConfirmRecoveryKey. This must happen before the job runs: a recovery key nobody has seen can't bring anyone back in, so a "no" answer returns with nothing written. The slot keys reach the job as extra options appended by jobservice::SlotKeyJobOptions, and only for the wide string type. That matches the format's job string; the narrow path has no slot keys to carry. The settings-password branch never fills keyFiles, so it only picks up a recovery key.

For decryption, I need the list of key kinds. A new helper, WaysInto, takes a records-only inventory with no key supplied, reads inventory.keySlots, and maps each slot kind to user-facing words. Recipient slots have " age1…" after the kind, so the kind is everything up to that point. Unknown kinds map to kTextKindNewer. I collect the names without duplicates under the kTextOpensWith heading, and note whether any kind wants a file. I only run it when verifyKeys exists and the key record checks out, so older formats behave as before. If the inventory call fails, or no slots are listed, the result is empty and the old messages stay.

If a file is wanted, I use AskUnlockKeys instead of the password dialog. Its validator builds keys with UnlockingKeysOf. If no identity was found, the path is treated as a key file, so KeyFileRefusal can reject a missing, non-regular or too-short file with its own text. Anything else goes to verifyKeys. On failure it returns only ways.text and never names the key that failed. Afterward the chosen keys are rebuilt into slotKeys and appended to the decrypt job the same way as for encryption. The no-password-record branch now shows ways.text when it has one.

I chose the inventory over trial-and-error with each key kind because it needs no secret and costs no key derivation. I chose a separate dialog over extending AskUnlockPassword so that password-only containers keep their existing path unchanged.

Other code has to change with this. The UI interface needs the new flag, ConfirmRecoveryKey and AskUnlockKeys. NewPassword gains a keyFile member. The key_files module needs KeyFileRefusal, UnlockingKeysOf and MakeKeyFile. I also need the kind texts. Tests should cover these cases:
- a made key file is 64 bytes, owner-only, and never overwritten;
- declining the recovery key leaves no container;
- the confirmed recovery key parses back;
- a short file gets the too-short refusal;
- a wrong key file gets the list of ways in;
- the right key file decrypts, with no Argon2id derivation.